The dial geometry test hard-codes the text point sizes and overlay offsets, so any visual tuning of the dial breaks it without a real regression. Keep the test focused on behaviour that matters, such as needle-width rounding, and drop the layout constants.

Right now the NeedleAndOverlays test builds dialStyle(1320) and asserts exact values: valuePoints 19.8, peakPoints 6.6, namePoints equal to 1320 * 0.007, and needleWidth 3. It then checks overlayLeft(g, 301) against 1500 - 150, nameTop at 900, peakTop at 1000 * 1.7 and valueTop at 2000. These numbers only repeat the implementation's tuning factors. Each change to the look of the dial means editing the test, and the test catches nothing beyond that. I could rewrite the expectations from the same formulas, but then they would copy the code rather than check it.

The needle width is different. It rounds a fractional value: 2.64 goes to 3, and 2.5 goes to 2 because ties round to even. That is real logic, so I keep both cases as one-line checks. The NaN clamp and needleEnd assertions stay as they are. The gauge catalogue test gets the same treatment. I drop the register byte and WBo2 detail checks and keep the unit-driven name and maxVal checks and the zero sizes for slots 20, 21 and 24. The overlay helpers may still need some coverage elsewhere, and I should look into that.